MainWindow exposes its test hooks as public data members: the drag replacement, the folder chooser, the open-file chooser and the overwrite confirmer. Any caller can read them, copy them or reassign them. One test already copies one window's hook straight into another window. These hooks are only meant to be installed by tests and scripted runs, so the class should keep them as private state and offer a narrow way to set them. In the same pass, the source file should stop pulling in headers it no longer uses. Behaviour must not change: with no hook set, the real dialogs and QDrag still run.

Today MainWindow declares drag_starter, folder_chooser, file_chooser and overwrite_confirmer as public std::function members. open_file_dialog, resolve_output_dir, confirm_overwrite, on_stem_drag and on_midi_drag each test one of them. If it is set they call it; if not they fall back to QFileDialog, QMessageBox or QDrag. The fallback logic is fine. The problem is that these members are part of the window's public state. Tests assign to them, and the stem-drag test copies window.drag_starter into a second window, which means reading one window's internals from outside.

My plan is to move the four members into the private section, next to document_, with a trailing underscore. Callers get a setter for each, and the std::function signatures get names: DragStarter, Chooser and OverwriteConfirmer. The folder and file choosers share a signature, taking a start directory and returning a QString, so one Chooser alias covers both. The header comment then describes the alias once, and a short note on each setter says which dialog it replaces. I could have made the hooks constructor parameters or an injected interface. Setters are the smaller step, though, since tests install hooks after constructing the window and after loading files. The setters take the function by value and move it in.

In the .cpp file the call sites only need the new member names; the null checks stay as they are. While touching the includes, I'll drop the ones that look unused here: <thread>, pthread.h, QComboBox, QSignalBlocker, QThreadPool and QTimer. <thread> also comes out of the header. I still need to confirm each one really is unused, or at least reaches the file through another header, and to check that nothing else relied on the header for <thread>.

Everything else has to move too. Every test that assigns a hook must call the setter instead, with the lambda passed as an argument. That covers the export tests, the load test that drives Ctrl+O, and the idle-memory benchmark. The drag test can no longer copy window.drag_starter, so the empty window gets its own lambda pushing into the same drags vector. No getter is needed for that. The existing tests already pin the behaviour. The chooser is asked with the expected start directory. A dismissed dialog, which returns an empty string, changes nothing. Overwrite questions report the existing count and the folder. Drags hand over their mime data. A build of the whole project will show whether any direct member access remains.